The tiling property test only ever places its random rings, lines and stars inside the grid, so it never checks that shapes reaching past the grid are first cut to it. Tiling should keep exactly the part of each shape that lies in the grid: the area of the clipped ring or the length of the clipped line, with every piece still inside its own tile. The test should sometimes push shapes partly outside the grid and check this. It should also keep generating grids where the extent stays within a tile of the tile count, so the tiles still reach the far sides.

Today the test builds a grid from a random origin, a tile count of 4..32 each way and a tile size. The histogram rings are drawn inside x0..x0+width and y0..y0+height, and the stars are centred in that box with radius half the smaller side. The expected value is measure(shape), meaning the shape's whole area or length, because the shape never leaves the grid. So the part of tile() that cuts a shape to the grid rectangle is never tested. Only the splitting between tiles is.

I want about half the shapes (rng() % 2) moved by a random offset of up to half the width and half the height each way. They then stick out past one or two sides, and the expected value becomes what lies inside the closed rectangle. I could try to build shapes already clipped, but that would not test the cut at all. The cleaner approach is an independent reference, measure_within, written plainly in the test. For rings I clip the open ring against each of the four sides in turn, in the Sutherland–Hodgman style, and take the shoelace area. When a concave ring, such as a histogram, is clipped this way, the result can run along a side and come back. Those degenerate edges enclose no area, so the area stays right and I do not need to split the ring apart. The ring arrives closed, so I drop the repeated last point first. For lines I clip each segment parametrically, Liang–Barsky style. A segment parallel to a side and outside it is rejected, and otherwise the kept fraction of its length is added.

The grid extent also needs attention. Its far edges are currently widened by a random 0..cols-1 past width, and likewise for rows. With small tiles that widening can be bigger than a tile, so the last tiles may not reach the grid's far side. The comment now says the extent exceeds the tile count "by less than a tile, so the tiles reach the grid's far sides". Until now nothing was drawn in that strip, so it did not matter. Once shapes are pushed past x0+width, part of a shape can fall between the tiles' end and the grid edge. To avoid that I cap the extra at min(cols, tile_w) - 1, and min(rows, tile_h) - 1 for rows. That keeps the slack below one tile and also below the tile count, as before.

There are some edge cases. The random from..to sub-range of a shape's points, moved away, can lie wholly outside. Then the expected value is 0, and the relative tolerance forces the pieces tile() returns to total exactly 0, which is the right demand. For the rectilinear rings the clip points on a vertical side come from t = dp / (dp − dq). That can round by an ulp or so in one coordinate, so the 1e-12 relative bound on the exact cases should hold, but it is worth watching. Corners where the ring passes over a grid corner are handled because each side is clipped one after another.

Other files are being reorganised at the same time: rect_clip, the shared codes and owned holders, and kSamePoint in place of kSamePointTolerance. The test's calls to tile(), total, of_shape and pieces_in_tiles probably stay as they are, but they still need a look so the test keeps building.

The test should establish that, for moved and unmoved shapes alike, the total of the pieces equals the measure of the shape clipped to the closed grid. The tolerance is 1e-12 relative for exact shapes and 1e-6 for stars. Every piece must still lie in its tile. The fixed seed keeps any failure reproducible.